A scan that follows a long chain of pages, where each page links to the next, stops partway with a memory error and the message "Too much pages in deep". Only a few dozen to a few hundred pages get counted before it gives up. Real sites can have long chains like this, and the scan should not fail on them. I want such a chain walked to its end, with every page counted and broken links reported as usual. The order pages are visited in, the handling of cancel, and how page errors are reported should all stay as they are.

Right now `scanLink` is recursive. It resolves the link, skips external and already-visited pages, counts and reports the page, and collects its links. Then it saves `curDir_`, moves into the page's folder, and calls itself for each link in order. When that loop ends it restores the saved directory. Every level opens a `StackScope` and takes one string-stack entry through `_stackAllocPtr(1, 0)`. Before that, it refuses with `kErrMemory` and "Too much pages in deep" when fewer than `kStackReserve` (32) entries are free. So the depth of the walk is tied to the capacity of the string stack, and a chain of links ends in that error.

Raising the reserve or the stack's capacity would only move the limit. Dropping the check and keeping the recursion is worse, because the native call stack would then be the bound, and it fails far less politely. I'd rather take depth out of the picture. I'll keep the pages being walked in a `std::vector` of frames. Each frame holds the page's link, the `curDir_` to restore, its collected links, and the index of the next link. `scanLink` becomes one step: it does everything it does today, but instead of looping over the links it pushes a frame when the page has any. A new `walk` drives the loop. It takes the next link of the top frame and steps into it. When a frame is used up, it restores `curDir_` and pops the frame. Because the last pushed frame is always handled first, the order stays depth-first in the order links are written, just as the recursion did. The start call in the run changes from `scanLink("", ...)` to `walk(...)`.

Some edge cases need care. `push_back` can reallocate the vector, so I must copy `calling` and the next link out of `frames.back()` before calling `scanLink`. The reference must not be used after that call. Cancel was checked before each link; the loop tests `cancelled_` before every step, which keeps that behaviour. An error code from a step ends the loop. The old code restored each level's directory as it unwound. Here, if frames are left over, I restore `curDir_` from the bottom frame's saved value, which is the directory the walk began in. A page that fails to read is still reported and still returns `kOk`, so it does not stop the walk. A start page with no links pushes nothing, and the loop ends at once.

Once this is done, `kStackReserve` and the `StackScope` and string-stack use in `scanLink` can go. I should check whether anything else in the file still needs the `StringStack` pieces. If nothing does, the related includes or helpers may become unused.

The existing test that expects a deep chain to end with `kErrMemory` has to be turned around. It should build a chain longer than before, say 3000 pages each linking to the next, and expect the scan to return 0. It should check that all 3000 pages are counted and that exactly one broken link is found, which is the missing `p3000.html`. That pins down both that depth no longer matters and that the walk still reaches and reports the end of the chain.